Every statement the database connection runs is prepared from scratch each time. This applies to transaction control (begin, savepoint, commit, release) and to a query or dataset that opens the same text again. That repeated preparation is wasted work on paths that run constantly. Prepared statements should be reused across runs and reopenings of the same text, whether by the same query or another one. A reused statement must read with the values bound now. It must still be refused under a session guard, and it must never keep the connection from closing at once.

Today `Connection::execute` builds a fresh `Statement` on the handle, runs it and drops it. `Transaction` goes through `execute` for `BEGIN IMMEDIATE`, for `SAVEPOINT lb_sp%1` and for the matching `COMMIT` and `RELEASE`, so every transaction and every nesting level pays for a prepare. Datasets likewise prepare their text, sometimes with the rowid appended, on every load. Nothing outlives its use. That is why `close()` can rely on statements living only as long as the calls and datasets holding them.

I want a small store of prepared statements on the connection. `takeStatement(key, use)` hands one over, and the caller owns it exclusively until `keepStatement` gives it back. Handing statements over, rather than sharing them, means two queries with the same text never step one statement at once. A `StatementUse` tag separates a text run as written from a dataset's rows statement, which is keyed by the dataset's text but may actually be that text with the rowid added. A flat vector with the most recent entry at the end is enough at a limit of 32. I search it from the back. When it is full, `keepStatement` drops the front entry, the one unused longest. A hash map would buy nothing at this size and would lose the ordering. `statement(sql)` is the convenience for "kept or freshly prepared", and `runKept` wraps it for transaction control.

The hard part is `keepStatement`. It is meant to be called where nothing may throw, such as cleanup and destructors, so it is `noexcept`, and it must not allocate. I reserve the vector's capacity in `open()`, so that erasing one entry and appending another only moves existing elements. Before keeping a statement, it has to be checked and reset. A null pointer is dropped. So is any statement whose `sqlite3_db_handle` is not the open handle, which covers a statement prepared before a close and reopen. A duplicate key and use is dropped as well, so only one statement is kept per key and use. Otherwise `clear()` ends the statement's read and unbinds it, so the next taker binds its own values. If `run()` throws inside `runKept`, the statement is simply destroyed and never kept.

Closing has to clear the store before `sqlite3_close_v2`. Otherwise the handle would linger until those statements were finalised, and I will update the comment in `close()` to say so. Reprepare after schema changes is left to the engine. That covers the authorizer too: a statement kept before a `SessionGuard` must still be refused under it, because the engine reprepares it when it next steps. The header comment should state this, and I should confirm it holds. The dataset side still needs rework so that its rows statement is taken and kept under `StatementUse::Rows`. It should not be kept when the choice of text could differ next time, for example when the rowid variant failed because the file was locked.

Tests should pin down four things. A kept `BEGIN IMMEDIATE` or `PRAGMA` is refused under the guard with "not authorized", and no transaction is left open afterwards. A text that was only run before, once opened by a query, reads with freshly bound parameters and is written back by rowid. Reopening the connection must not reuse statements from the old handle. Nested transactions must still commit correctly through kept savepoint texts.